When a transfer fails because of the serial port, the user only gets our generic failure text: the port could not be opened, its buffers, line or timeouts could not be set, or a write or read failed. The port's own explanation (its status text, errno and the system's reason) is lost, because the port is purged and closed before anyone asks for it. Both the windows and the command line should be able to say why the port failed, even after the job has ended and the port is gone. Failures that do not come from the port should not produce such a report.

Right now every failure in TransferWorker goes through Fail(failure), which records failure_ and failure_text_. OpenPort, SetBuffers, SetLine and SetTimeouts call it when the port refuses. SendFrame calls it with kWrite both for an empty frame and for a short write. ReceiveReply passes whatever ReadReply returns straight to CheckReply, so a failed read looks the same as a reply that is too short. ClosePort then puts up the status line. Nothing keeps the port's LastFailure(). By the time the observer hears about the failure, the port has been purged and closed, and whatever reason it held may have been overwritten.

I'll add a FailPort(failure) helper. It calls Fail and then, if port_ is not null, copies port_->LastFailure() into a std::optional<PortFailure> member. The copy happens at the moment of failure because purging and closing the port must not change what gets reported. The other route would be to read LastFailure in ClosePort, but by then Purge and Close have run, so the copy has to be taken up front. OpenPort needs the null check because port_ may be null there. In that case kOpen still gets recorded, but there is no port reason to report. SendFrame has to be split. An empty frame is our own problem, so it stays a plain Fail. A short write is the port's failure. In ReceiveReply, a return of kReplyReadFailed means the read itself failed. It becomes FailPort with kReplyLength and returns before CheckReply runs. Real short replies and bad replies still go through Fail.

ClosePort sets the status line first and then calls observer_.PortFailed(*port_failure_) if a port failure was recorded. This matches the observer contract: the call comes once, after the final status text and before JobFinished. The observer interface gains PortFailed with an empty default, so existing observers keep working. I should still check that the windows and the command-line observer override it. I also need to check whether a worker is reused across jobs. If it is, port_failure_ has to be cleared, or a stale reason would be reported again.

Tests should pin down several cases. Each port setup failure leads to exactly one PortFailed call that carries the port's record, ordered after the status line. A short write reports, while an empty frame does not. A read failure reports, while a too-short reply does not. A failed open with a null port gives kOpen and no PortFailed. A successful job never calls PortFailed.